When a host is sent to a cell picked ahead of time, the cache hints cover the cell but miss the host-array slot the arrival will write. They also fetch more of the cell than a departure reads. The hints should cover what a move touches, so moves stay fast.

Today ChooseCellAhead bumps the picked cell's count and calls PrefetchCell. That hint touches the first and the last byte of the CLocationCell. A departure reads Parent and the sizes in Hosts. Hosts is declared before Parent, so those two fields may not share the first cache line, which is why the tail is fetched as well. The arrival's real write, the slot at the end of an inline host array, gets no hint at all. I will declare Parent first, so both fields probably land in the first line. Then PrefetchCell only needs the cell's base address. The constructor's initialiser order changes with the declaration order, so it stays in step and the compiler does not warn about a mismatch.

For the arrival, I keep the count from before the increment. That value is the index of the slot the host will fill, so I pass it to a new PrefetchInlineSlot on Hosts. It issues a hint only when the index is non-negative and below CHostSlots::InlineCapacity. An array already holding CHostSlots::InlineCapacity or more hosts gets no hint. I still need to check that CellCounts[picked] really equals the number of hosts the cell's array will hold at append time. These are hints only, so a test can only pin that behaviour is unchanged: the same picks and counts as before, including for cells at or beyond the inline capacity.